Tight loops in the interpreter pay for an extra dispatch on every iteration. The jump back to the loop's test runs as a separate instruction before the fused compare-and-branch handles the test. Looking up a plain variable's store also goes through a switch each time. Loops should run the test together with the backward jump and reach variables more cheaply, with the same behaviour as before.

Today the fuse pass marks a loop test (two simple reals, a compare, a branch) with the fused compare-and-branch handler. The plain OP_B that ends each round still dispatches by itself, and only then does the test run. I want the fuse pass to mark any OP_B whose target carries the fused compare with a new handler. That handler evaluates the test at its target and branches from there: to the branch's field, or past the four instructions. If the target is the jump itself, if there is no room for two slots, or if either operand is not a simple real, it falls back to running the jump alone. So the effect stays the sequence's. The run loop's handler table needs the new entry in the matching position.

The operands are read through fast_store, and I'd rather it index a per-machine table than switch on every read. That table has to be refreshed wherever self, other or the locals change. That means after pushenv, popenv, a script call and a return, and the start of a run must also fill it. I should probably check whether anything else reassigns m.self or m.locals. The unspecified kind still checks is_declared_global first. Tests should pin loop results with local, self and global counters, with `with` blocks inside loops, and with a non-real operand forcing the fallback.